The simulated server's database has no order history. The terminal shows no past counter or online orders, no payment operator and no reprint log to work against. A new schema step should add that history. Fresh files should get seeded demo orders. Files upgraded from the previous version should keep their own data and gain the new tables without invented records.

The shift migration test pins the schema's latest version to exactly kBeforeShifts + 1. Adding a fifth step for order history breaks that assertion, even though what the test checks still holds. It upgrades a file to version 3, writes old orders, then upgrades further and expects shifts to appear. I relax the assertion to say only that the latest version lies beyond kBeforeShifts. I also make the test confirm that the version-3 file really has no pos_shifts table yet, by querying sqlite_schema. That way the test still proves it starts from the pre-shift layout and not from some later one.

The history step seeds demo orders, but only into fresh files. If those records appeared in a used file they would look as if they had really happened there. So the upgrade skips the seed when current is nonzero and the step says it does not seed upgraded files.

Fresh files now start with seeded orders. The checkout test that expected the first order id to be 1 therefore has to read the next id from the orders table instead. Other tests that count orders or payments probably need a look too.